The message for a lock file that cannot be created in recovery is hard-coded in English. Other file failures now follow the interface language. This message should read in the language file's language too, so a Czech user doesn't see one English sentence among translated messages.

Today lockFailure builds its text with QStringLiteral. It uses an English "Cannot create the lock file" wrapper and picks one of two English reasons. If QLockFile reports PermissionError, the reason is "permission denied". Otherwise it is "no room on the disk, or the folder cannot be made". Elsewhere, file failures are being routed through a shared FileTexts that the translation loader installs for the whole process. This spot bypasses that. I'll take fileTexts() and use its CannotCreate wrapper with the path. For the reason, I'll use texts.reason(EACCES) when permission is denied, so it says exactly what an EACCES from the system would say. Any other error gets NoRoomOrFolder.

I'll add the FileTexts header and cerrno for EACCES. The wording changes from "the lock file" to the generic create-file phrasing, which is acceptable. A test should check that, after translating to Czech, a lock that cannot be created reports CannotCreate with the path and the translated reason.